In the quick tier, reading or assigning an element of a nested list costs too much. Only a single index into the list of a site has its own instruction, both for reading and for assigning. So an access such as a list indexed two or more levels deep has no single quick-tier form. These deep accesses are common in number-heavy programs. The quick tier should handle a chain of indices into a site's list, one level per index, for both reading and assignment. The result and errors should stay the same as the slower path.

The quick-tier opcode table offers qelement, which replaces the index on top with the number at that index of the list of `site`. It also offers qassignelement, which stores the number on top into the element at the index below it and pops two. Both assume exactly one level of indexing. A nested access cannot be expressed as one quick instruction, because after the first qelement the intermediate value is a list, not a number. So today such code probably falls back to the general tier, or can't be compiled into the quick tier at all.

I want two new ops next to the single-index ones, qelements and qassignelements. Each takes the count of indices in `second`, the same operand qcall uses for its count. For reading, the `second` indices on top give way to one number, so the net stack effect is 1 - second. For assigning, the value and the `second` indices under it are all consumed, which gives -1 - second. Neither effect is a constant, so both get `varies`, as qcall already does. Whatever computes the stack depth has to handle these two ops explicitly, as it presumably does for qcall. I'll check that code.

I am keeping qelement and qassignelement rather than folding them into the general form. The one-index case is the common one, and its fixed stack effects (0 and -2) keep the depth bookkeeping simple. The compiler should emit the multi-index form only when there are two or more indices. The order of the indices matters: they are pushed outermost first, so the deepest one is on top. For assignment they sit below the value. The handler has to walk from the bottom of that group upward, one level per index.

Beyond the table, the compiler, the quick-tier interpreter loop and any disassembler or name table built from the X macro need matching cases. Each level needs the same checks a single qelement makes: an index out of range, and an intermediate element that is a number where a list is expected. Tests should pin down two- and three-level reads and writes, and the stack depth after each. They should also cover out-of-range errors at an inner level, and agreement with the general tier's results.